The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit. I want every file to match one formatter configuration, so that format checks pass and future diffs show only real edits.

In this file, `fillBytes` splits its `w.rows.assign` call across two lines. `byteTriangle` likewise puts its first two parameters on separate lines. Both would fit on one line within the column limit the rest of the code is being held to. Other files have the opposite problem: long conditionals, signatures and calls exceed the limit, and some short loop bodies sit on the same line as their `for`. The likely cause is that files were wrapped by hand or under different settings.

The fix is to run the formatter over the whole tree rather than touch lines by hand. That way the joins here and the splits elsewhere come from one rule, and nothing drifts again. Only whitespace and line breaks change. No tokens, types or logic change, so `fillBytes` and `byteTriangle` behave exactly as before. There is no behaviour to pin down in a test. The useful checks are that the build and existing tests still pass unchanged, and that a format check over the tree reports no differences.